The per-thread scratch arrays used during conversion are allocated from the ordinary heap. They can end up sharing cache lines with the run's shared tables or with other threads' data, so threads stall on each other at every write. Each thread's working arrays should sit on cache lines of their own.

Today each thread builds its Scratch on its first row, and the convertRows comment assumes that puts the memory on that thread's own heap, away from what others touch. But the calling thread's heap also holds the run's shared tables. A std::vector there can share a line with data another thread reads. One thread writes that line before every character and the other reads it, so both wait on it at every access. The Slot structs are already alignas(64); the vectors they own are not. I'm switching every Scratch vector in both converters to ThreadOwnVector from platform/CacheLineAllocator.h and rewording the comment. The other option, padding each struct, does nothing for the heap buffers the vectors point to.

RowBrightness::row takes the scratch by reference, so its signature and header change too, along with smallestBound's parameter. Any other caller of row still needs a look. Its tests declare their scratch as std::vector<double>, so they switch to ThreadOwnVector<double> as well. They should pin down that results are unchanged: row values for a small case, and exact equality of rows between one thread and several.